Tree items store the document they represent, but reading it back can give a wrong pointer when a derived document class (a motion record, for example) does not have the base document class at the very start of its layout. Every item should give back the correct document.

Right now AddRootItem, and CSModelFrame::addMotionItem elsewhere, put the document into DocumentRole as a void*. For a motion record that void* is the address of the CSMotionDoc. itemDocument then static_casts the void* to CBaseDoc*. This skips the derived-to-base adjustment, so the result is only right when CBaseDoc sits at offset zero in the document's layout. The fix is to convert to CBaseDoc* when the pointer goes in. I will add a single helper that takes a CBaseDoc*, so the implicit upcast happens at every call site. I will declare the metatype for CBaseDoc* and have itemDocument read value<CBaseDoc*>() with no cast.

Every place that stores DocumentRole has to use the helper. addMotionItem is one of them, and I still need to check for any others. A test should compare the pointer held by the root with &frame->document(), and the pointer held by each child with the matching motionRecords() entry.